Tolerance runs on a multi-section coupler compute their three band outcomes, but the run's report still assumes a single-section design. The histogram chart picks and labels Zo and the coupling, and it looks up limits by the single-section outcome names. The model-accuracy note looks only at the single design's x and ignores each section's width ratio and conductor loss. The memory estimate in the out-of-memory message counts the wrong number of outcomes. The chart, the note and the estimate should follow the multi-section band outcomes and their limits, so that such a run reports correctly.

Today the run's drawing code works entirely in terms of the `Outcome` enum. `charted_outcomes` collects `l.quantity` from `q.limits`, or falls back to Zo and the coupling. `draw_histograms` finds each panel's limit with `limit_on(q.limits, o)` and labels it with `outcome_label(Outcome)`. `mark_nominal_and_mean` and the yield lookup cast the enum to an index. For a multi-section request none of that fits. Its outcomes are the band's worst coupling deviation, least directivity and least return loss. Its limits are band limits read separately, not `Limit` items in `q.limits`. The samples columns for them sit after a different set of drawn inputs.

The common ground between the two kinds of request is the outcome's position in the run: the collector, `r.within` and `r.nominal.outcomes` are all indexed by it. So I'll key the chart by a plain `std::size_t` outcome index throughout. I'll take the limits from `commands::tolerance_limits(q)`, which gives `OutcomeLimit` entries carrying that index, whichever kind of request it is, and find a panel's limit with a small `limit_of` lookup over them. I could instead keep the enum and write a parallel path for band outcomes. That would duplicate the histogram, span and panel code for no gain, because only the label and the choice of outcomes actually differ.

The label is the one thing that depends on the kind of request. I'll add an `outcome_label(q, index)` overload. For a multi-section run it reads a fixed table of three band labels, and otherwise it casts back to `Outcome` and uses the existing switch. The panel then receives a small `Charted` pair of index and label, so `histogram_panel` no longer needs to know the request. The sample callback changes to take a `std::size_t`. That touches both this run and the combine path, whose lambda indexes `taken.values` directly, so both have to move together.

`charted_outcomes` keeps its rule that the limited outcomes are shown when there are any. Without limits, a multi-section run charts every band outcome, since there are only three and none is obviously the one to prefer. A single-section run still charts Zo and the coupling. The label table uses `.at`, so an index past two throws instead of reading garbage. Its size has to match the band outcome count used elsewhere, which probably deserves a check. Empty sample vectors are still skipped, and an all-empty run still refuses to draw.

`accuracy_note_of` needs the sections. For a model-solved multi-section run I'll note each section's `dimensions->x` along with whether its conductor resistivity is positive, since the sections' response carries conductor loss, and then call the `accuracy_note` overload that takes the coupler. The memory estimate in `collector_for` should use `commands::tolerance_outcome_count(q)` instead of choosing between `kOutcomeCount` and `kImpedanceOutcomes` from `at_f0`. Otherwise a multi-section run would quote a figure based on the wrong count.

Tests should pin down the following. A multi-section run with no limits draws three panels titled with the band labels. With a limit on one band outcome, only that panel is drawn, with its dashed limit lines and a within-share taken from the same index. Single-section charts are unchanged, both with limits and without, where they show Zo and the coupling. The combine path draws the same panels from merged samples. The accuracy note reflects the sections' ratios and loss for a model-solved coupler.